The core still uses cryptic legacy type names. The cell rectangle type is called `TRect` and the pattern raster is `TLCGraphicData`, and on the UI side the drawing page class is `TFrame2`. These names don't say what the things are, and some clash with the test fixture names. They should be renamed to descriptive names across the code and the tests, with no change in behaviour.

The block tool tests compare `BlockRect` against a brace-initialised `TRect` and copy it into a local `TRect`. Those are the only places this file touches the type name. `BlockRect` is now declared as `CellRect` in the globals, and `StitchRect` is compared against `CellRect` too, so this file has to follow. I considered a temporary alias so the tests could stay as they are. But that would keep the old name around and hide whether the rename is complete. I'd rather update every use directly and let the compiler find any stragglers.

The values themselves stay the same. {2, 1015, 6, 1019} and {10, 1011, 14, 1014} still pin down where the copy and cut blocks land, and the local copy still walks `Top` to `Bottom` and `Left` to `Right`. That means the field names have to be the same on the renamed type. I still need to check that it keeps equality and printing for gtest. The same sweep renames the drawing page fixture to `DrawingPageTest` and its header, which frees `DrawingPage` for the page class. It also moves the GraphicData header to PatternRaster. The existing tests are the check, and they should pass unchanged.